Scripts need a way to send a password character by character without it showing up anywhere. Today every byte that goes out passes through the local-echo path. With local echo on, a typed-in password lands on the screen and in the capture file. The password still has to follow the same outbound line-end rule as normal sending. Otherwise a CR at the end of a login reply behaves differently. The send-result contract should also be simpler for callers.

At present `sendBytes` writes each byte with `linkWrite`. If local echo is on and no ZMODEM capture is active, it echoes the byte. Then, for a CR, it appends an LF when `outboundCrLf` or `localEcho` is set, except during a capture that is not an ASCII upload. The echo and the line-end rule are tangled in one loop. A script sending password characters cannot skip the echo without copying that condition. So I am moving the condition into a small `lineFeedFollows` helper and adding `sendUnechoed`. It writes the byte, and the LF when the rule asks for one, but never calls `echo` or `processReceived`. Nothing then reaches the screen or the capture file. I am also switching to the `terminalHooks` table for `zmodemCaptureActive`, since the display code now calls hooks the same way.

The return contract changes too. The old code stopped on a write of zero or less and returned a partial count. I am making it return 0 on success, or the link's negative result for the first byte it could not send, with nothing after that byte sent. A write of exactly 0 no longer stops the loop, so I should check how the link reports a byte it did not take. The header comment needs to match, and callers that used the count probably need a look. Tests should pin down three things: a CR with `outboundCrLf` on produces CR LF from `sendUnechoed` and nothing on screen; no LF follows during a non-ASCII ZMODEM capture; and `sendBytes` returns 0 on success and a negative value on failure.